The check for whether a message type belongs to the buffer's list, and at what position, scans the whole list on every call. It runs for every incoming message, so lookups should be constant time. The results must stay the same: the list position, or -1 for any type outside it.

Today MTBuffer::IndexOf walks kTypes from the start and compares each entry with the type, returning the position or -1. The list is fixed at compile time, and the other work around this (the per-message refresh in the mode window, the rate history) shows that this path is hot. A linear scan on every message is wasted work when the answer never changes.

I'll build a table in an anonymous namespace with a constexpr lambda, one entry per possible type up to catalogue::kTypeCount. Every entry starts at -1, then each type in kTypes gets its position. signed char is enough because the list is short. This probably needs <array> and the header that declares catalogue::kTypeCount. A hash map or a sorted search would add cost for no gain, since the key range is small and dense. IndexOf then has to check bounds: negative types or types at or above kTypeCount return -1, not an out-of-range read. A test should show, for every type in range and just outside it, that the table gives the same answer as the old scan, and that two or more duplicate entries in kTypes would change the result.